The Book class mixes its plain state with everything a user's action does to the grid: moving or clicking cells, editing, buttons, combos, spinning, keys, scrolling and switching sheets, along with the events those actions raise. That makes the model hard to follow. User-action behaviour and its events should sit in one separate place. The view, the automation members and the tests should reach it there, and behaviour must not change.

Today the book header's long comment lists each user operation: setActiveCell, clickCell, beginEdit and commitEdit, pressButton, spin, keyDown, scrollTo, setActiveSheet, and so on. Each one raises events through the EventSink and is a public member of Book. The Key enum for virtual key codes lives there too. So the data model and the event-raising action layer share one class. I am moving the actions into a small wrapper built over a Book, UserOps in user_ops.h. It does not change the book's data shape. Book keeps a quiet setter for the active sheet that raises no event and tells nothing, for loading. The header comment will just point to user_ops.h.

Every caller has to switch to UserOps(book). That covers putActiveSheet, putTopRow and putLeftCol, putEditMode's begin and cancel paths, and the persistence, grid-file and view tests. The tests should show the same behaviour as before. In this view test, that means the model shows the newly active sheet once it changes, while automation's sheet index stays at 2. SheetChanged must still fire after a load, and the dirty flag must still follow a user commit.